The last session is saved into the browser at every change, and each save copies the entire program state only to shield one field from a side effect. That is wasteful on such a hot path. Saving should stay invisible: an empty calculator formula must remain empty afterwards.

Right now `letzteSitzung()` copies all of `state_` into a local `ProgramState` and hands that copy to `shell::sitzungText`. The reason is the side effect named in the comment: producing the session text turns an empty molar-mass formula into a blank. Because this runs at every change, the full copy probably costs more than it should. The comment names only `molcalc.MolFormel` as the mutated field, so I can avoid the copy by saving that string, calling `sitzungText` on `state_` itself, and writing the string back before converting with `toWindows1252`.

This only holds if `sitzungText` changes nothing else, so I still need to check its body for other writes. If it can throw, the restore is skipped, which is probably acceptable but worth confirming. A test should call `letzteSitzung()` with an empty `MolFormel` and check that the formula is still empty afterwards. It should also check that the returned bytes match what the copy-based version produced.